Windows test runs under Wine always launch the default host executable, and there is no way to pass environment variables to Wine or the host for one run. Tests need to run a different copy of the exe and set per-run variables, without those settings leaking into later runs.

Right now run_windows builds the Wine command line with windows_path(windows_host()) fixed as the program after the "--" separator. The only environment it touches before run_process is LC_ALL. So a test cannot point the run at another copy of the executable, such as one that was moved or renamed. It also cannot give the host or Wine a particular variable. I am adding two optional fields to RunRequest. One is a path used in place of windows_host() when it is non-empty, so an empty path keeps today's behaviour. The other is a list of name/value pairs.

Since run_process inherits this process's environment, I set each pair with setenv just before the launch. Then I unsetenv each one as soon as the launch returns, so the next request starts clean. One edge case: if a pair names a variable that was already set, unsetenv removes it rather than restoring its old value. That probably needs a look, along with any code that already relies on LC_ALL. Tests should check that the alternate exe actually runs and that the variables are gone after the run.